Today, starting the program a second time over the same preferences runs two copies. At quit, each writes its preferences over the other's. A copy killed while writing also leaves hidden temporary files behind in the preferences and data-set folders, and they stay there for good. A later start should bring the running copy forward, with any open dialog kept above it. A copy that runs alone should clear out the leftover temporary files its own writes made.

App has no way to answer a second start. The window may be minimized, and a modal notice may be waiting on the user. So I add bringForward. It clears the minimized state, then shows, raises and activates the main widget. After that it raises QApplication::activeModalWidget() so the dialog does not end up hidden behind the main window. The main function needs a program lock over preferencesSubfolder(), taken before anything is read, so that a later start can ask the running copy to come forward and exit. That part lives elsewhere. I will still need to check how the lock's message reaches App.

The leftover files come from the writer's temporary names: the name with a leading dot, then pid, then counter. I route their naming through one shared function with a matching parser. That way a sweep removes only files of exactly that form, only regular files, and only those whose process is gone. A loose glob could hit the user's own dot-files. The sweep covers only the preferences folder and dataSetFolder(). The toolbar settings go through QSettings, whose temporary files are not ours. The sweep should run only in the copy that holds the lock. Tests should cover the parser: dotted names, leading zeros, pid overflow, and a round trip. They should also cover a write that is killed partway and then swept.